Explosions never appear in the game. When a shell hits, looking up its named effect does nothing, so there is no blast, no smoke drifting with the wind and no camera shake. Explosion effects should play at the impact point, move with the wind and shake the camera in proportion to their size. Debris thrown by blasts must not multiply without limit, and debris should be able to hit other debris.

Right now SpawnExplosion discards its name and position and returns null, because the explosion item class was not yet part of the game. Setup code in PrepareGameWorld pulls the "Explosions" group out of the scene into ExplosionTemplates, with the comment that these are templates that are neither processed nor drawn. I want the world to own that step, so I'll give it a method, AdoptExplosionTemplates, and have the setup call it. SpawnExplosion can then look up the named TFXExplosion among the templates, clone it and place it at the impact. It marks the clone visible and processed, sets its drift from a new WindDrift helper so that smoke and fire follow Wind, starts it, adds it to the world and posts ExplosionStarted with a shake of size squared over a divisor. If there are no templates or no effect of that name, it returns null, and the header comment needs to say so.

Big blasts throw debris as ammo, and debris blasts can throw debris again, so SpawnAmmo needs a limit on live shells and returns null once the Shells group is full. That return has to go into the header comment too. Debris has no shooter. The own-shot check should only apply when there is a shooter, so debris can hit other debris. Tests should check that the templates are taken out of the scene, that a headless BigExp still keeps its timing and its Debris child, and that every explosion name the ammo refers to resolves to a complete effect.